When a workbook's records are rendered as a text table, header and cell text is printed exactly as the workbook's author wrote it. A newline inside a cell breaks the table into fake rows, and an escape sequence can control the terminal. Such characters should be shown escaped instead.

Right now render_table builds its output by joining header names, then each row's values, with " | ". String values go in as-is, and other values go in through to_text. Nothing filters the content. So any line break, carriage return or ANSI escape sequence that someone typed into a cell ends up in the output unchanged. A line break starts what looks like a new row, and an escape sequence can recolour or rewrite the terminal. The fix belongs at the point where cell text enters the output. Changing the records themselves would be wrong, because other serializers still need the real values.

I'll route both the headers and the values, including the to_text path, through the project's existing untrusted::printable helper. Escaping stays consistent with how the rest of the project handles untrusted text, and this file only needs the new include. I still need to check exactly what printable escapes, probably at least control characters. The " | " separators and the line structure that render_table adds itself must stay intact. A test should feed in a header and a cell that contain a newline and an escape byte, then check that the row count is unchanged and that the output contains the escaped forms, not the raw bytes.